The category, new-test and test-manager windows use their own picture button. The help and introduction windows build theirs a different way. So the same kind of control lives in two places and may drift in focus, key handling or look. These windows should all share one picture button, and each should keep its caption, picture and place.

Today the bank windows declare their command buttons as IconButton. That is a QToolButton subclass defined in the bank's shared pieces. It sets the caption under a 24-pixel icon, takes strong focus and clicks itself on a plain Enter or Return when enabled. The help and intro windows hold a QToolButton built by a pictureButton helper and sized with fitCaption from the info widgets. That is a second copy of the same idea. I'll move all of them onto one PictureButton from app/controls.h. It takes caption, picture, icon size and parent, and has its own fitCaption. I'll keep a thin bankButton helper so the bank windows still set geometry in one call, at size 24.

This header only swaps the forward declaration and the five member types (Command1 to Command5). The constructors switch to bankButton. The help and intro windows pass 28 directly. I still need to check that PictureButton keeps the Enter/Return click and focus behaviour that IconButton had. I also need to check that the connect calls against QToolButton::clicked still hold, so it probably must derive from QToolButton. A test should pin down that Enter clicks an enabled button, that a disabled Command1 ignores it, and that geometry and icon size are kept.